The main window's tool bar buttons are always shown, whether or not the command they stand for can be used in the active plot window. A button such as "Ouvrir" or "Couper" should appear only while the matching item in the plot window's menus is enabled, and hide when that item is missing or disabled. Otherwise users click buttons that do nothing.

Today the buttons are built from the ButtonSpec tables with only a label, a hint and a long hint. Nothing ties a button to a menu item of the plot window, so nothing can show or hide it. I am giving each spec a group and a tag that locate the item, in the old numbering where the separator counts as an item. A separate lookup, designatedItem, resolves them against the window's top-level menu actions and returns null when the top menu, the item or the sub-item does not exist. The main form then needs a refreshToolButtons that takes the window's menu actions and sets each button's default action visible only when the designated action exists and is enabled. Plot windows carry no menus yet, so their menuItems() returns an empty list for now. Buttons whose spec is 0, 0 (such as "Unités −" and "Normé") probably need a look so they are not hidden by accident.

The form test builds a small QMenuBar in place of a plot window, with Fichier, a nested Ouvrir menu holding "Fichier de &Courbes", and an Edition menu holding a disabled Couper. It should check that Ouvrir is visible, that Couper is hidden because its item is disabled, and that Copier is hidden because its item is missing. It should also check that disabling the nested Courbes item and refreshing again hides Ouvrir. That last step shows the refresh re-evaluates each time and that the nested item, not its parent menu, decides.